The add-on's random numbers in the Objective-C shell are drawn by hand-rolled logic in the arc4random_uniform hook, and the process state holds a bare generator plus a separate queue of scripted values. This logic should live in one shared seeded-random service. Seeding, scripting, snapshots and draws should all go through it, so that a given seed keeps producing the same numbers as on the simulated platform.

Right now arc4random_uniform does everything inline. It first pops a scripted value from the deque in ProcessState. If that value is above upperBound - 1, or above 0 when upperBound is below 2, it throws invalid_argument. Otherwise it returns that value; with no scripted value it returns 0 for bounds under 2, or rejection-samples std::mt19937 below -upperBound % upperBound and returns draw % upperBound. Boot touches the raw mt19937 directly, and the "random" command and the snapshot touch the deque directly. The scripted-then-seeded rule is really a sim-wide service, so I'm moving ProcessState to a sim::SeededRandom seeded with 1.

With that in place the hook becomes a single call to uniform. Boot calls reseed, the command calls scriptNext with the vector of values, and the snapshot reads scripted(). I still need to confirm that the service keeps the exact rejection arithmetic, the rule that bounds under 2 give 0, and the range error for scripted values. Tests should check that scripted values come out first and in order, that a fixed seed gives the same sequence as before, that an out-of-range scripted value throws, and that the snapshot lists the values not yet consumed.